If the host path's GetNext never returns null, for example because it cycles back to an earlier guide, drawing the route never finishes and the frame hangs. The route walk needs a bound on how many steps it takes. Past that bound it should stop, log an error once, and not start the inner pass over the same broken route. A normal route within the bound must draw exactly as it does now, with nothing logged. The bound should be adjustable so that tests and hosts with unusually long routes can set it.

Today DrawPath calls DrawPathPass twice: once for the border colour and width, then again from GetFirstPosition for the inner colour. Each pass is a plain for loop that follows mp_Path->GetNext until it gets nullptr. The renderer trusts the host's traversal completely, so a cycling path spins the border pass for ever and the inner pass is never reached. A step count is the smallest guard that covers every non-terminating walk. I prefer it to remembering visited positions: that costs memory and comparisons on every frame and still would not catch a walk that keeps producing new positions.

I will count GetNext steps in the loop's increment, so edges that GetEdge cannot deliver and are skipped still use up budget. The check is walked > limit, which means a limit of N allows N steps, or N+1 edges. DrawPathPass will return whether it finished. DrawPath returns early when the border pass was cut off, because the inner pass would trace the same cut-off route and double the time. The log uses kLogError with the function name AdvicePathRender::DrawPath and the text "mp_Path->GetNext() walked past the guide limit \n". The constructor starts the limit at a default. The setter also passes it to m_CrossPathEdges, which probably walks the path too; how that component uses it still needs a look.

The test should pin the boundary on a three-edge path. A limit of 2 gives six polylines and no log; a limit of 1 gives two polylines and one log line. With a cycling wrapper and a limit of 7 there should be exactly eight calls, all in the border colour, with the fourth call's points matching the first to show the walk wrapped around. There should be a single log line with priority 300, the function name, and the exact text.